The save-level tests repeat what other tests already check. The new-level case compares the whole written record byte for byte and also checks the neighbouring slot and the dialog count. The level-management dialog tests are meant to own those checks, and the record layout is checked in the conversion and record tests. Because of the overlap, a single change to the record format or the dialogs breaks several unrelated tests. Each save-level test should check only its own behaviour, so a failure points to one place and the suite is easier to change.

In the new-level test, SaveLevelTest builds an expected LevelState with a changed LevelColor[2] and the chosen title. It encodes that state with EncodeLevelRecord(ToLevelRecord(...)) and compares it against slot 3. It also checks that slot 1 still reads "one" and that saveDialogsShown is 1. That is the only reason this file includes the level-conversion header. Writing the whole level and leaving the other records untouched are the dialog flow's concerns. I'm leaving those to level_management_dialog_test.cpp, but I still need to confirm it compares the bytes through the real dialogs before I rely on it. What is left here is the slot choice: the title in slot 3 reads "My level". The existing checks on LevelSaved, the caption and the recent-levels row stay as they are.

With the byte comparison gone, the colour tweak and the expected state have no purpose, so they go too. The level_conversion.h include then has no user in this file, though I'll grep for any other use of ToLevelRecord or EncodeLevelRecord before I drop it. I'll add a short comment above the test saying where the full-record check lives, so nobody adds it back.

Two smaller cuts follow the same idea. The refusal test checks the helpKey "cannotsave" as well as the message text. The text is what this test is about, and help keys are better pinned in one place, so I'm dropping that check. In the cut-off-write test, the "Cannot save the level." check streams LastMessage() on failure. The line just before it already prints the same message, so the second print only adds noise.

Sibling tests get the same trimming. The collection tests lose their helpKey checks and their caption check. The conversion test checks round-trip and mending instead of byte positions. The what this file must still pin down is narrow: a refused save leaves the file byte-identical and the level unsaved, and a save cut off partway leaves the collection unchanged and exactly one file in the folder. I'm keeping all of those.